The desktop port station and the bench port each build their own record of what a radio visit came to. The desktop one works from the session's summarised failure, with a separate mapping of its own. The two can disagree on the same job. Both should record a visit the same way, from how the job on the radio actually ended.

Today `RadioSession` exposes `result()` and a single piece of the job's outcome, `parametersBefore()`. That leaves `PortStation` to rebuild a `RadioVisit` from `PortResult`, with its own `Failure`-to-`RecordResult` switch. `BenchPort`, meanwhile, fills one straight from `RadioJob::Outcome`. I want one shared builder from the outcome and a device name, so the session should hand out the whole `RadioJob::Outcome` rather than one field of it. Keeping `parametersBefore()` and adding more single-field getters would just grow the duplicate path.

While I'm here, the `ended_` flag looks redundant. `FailPort` could rely on `job_.stage() == Done` alone. I still need to check that `job_.Stop()` really leaves the job in a stage that blocks `FailPort`, so that a late port failure after `Stop` does not finish the job. `PortExplanation` never used its notice argument, so I'll drop the parameter and update the header and the `Conclude` call.

In the station, the stop guard should come from the cycle's own state, so `SessionEnded` probably checks `cycle_.stopped()`. A test should pin down that the station and the bench record the same result for the same ended job. It should also cover that a port failure clears the remembered radio values, and that a port failure after `Stop` does nothing.